Seeking to a time should land on the same stream tick that the ffmpeg tool picks for that time. Today a seek time that falls between two ticks may resolve to a different tick, so the decoder can stop at a different key frame. Decoding with nothing open should report that there is no video stream.

The seek converts microseconds to the stream's time base with our own `Rescale`. That helper probably does not round to the nearest tick with halves away from zero the way FFmpeg does, so some times resolve to a different tick. I'll use `av_rescale_q` directly, since it is exactly FFmpeg's rule. It needs a time base with a positive numerator. `UsableTimeBase` may already ensure that, but I'll guard anyway: a base with `num` not positive has no usable ticks, so the target becomes 0. The `startTime` offset is still added after that.

I also want `DecodeNext` to choose the video stream first, even when no file is open. With no container, `firstVideo` is -1, so I'll fold the container check into the stream check. It then reports "no video stream." instead of "file not loaded.", and the tests for no file open and for bad files need that new message. `Seek` keeps "file not loaded.". For the seek test, a clip counted in milliseconds with a key frame every 200 ms works. 200.499 ms should land on 200 ms, while 200.5 ms and 400.5 ms should move to the next key frame.